The input reference in docs/INPUTS.md has a section, "Ranges of the values read", that lists the physical range each input quantity must fall in and where that quantity is given. Nothing keeps that table honest. Each reader sets its own bounds, so a bound can change in the code and the document keeps describing the old one. A user who checks a map against the reference may then be surprised when the run stops. I want a docs test that fails whenever the documented table and the readers' actual ranges disagree, in content or in order.

The readers of read_maps, the precipitation readers and the weather readers now take their bounds from one shared table, input_range_table, in framework/core/input_ranges. Each entry carries a quantity name, a `where` saying which card or map gives it, low and high bounds that may be exclusive, and a unit. input_range_text renders an entry the way a person would write it. Examples are "above 0 to 1000 m" or "0 to 1000 m", using %.10g for the numbers. Because the code now has one source of truth, the document's ranges table can be checked against it mechanically rather than by eye.

In this docs test file I add documented_ranges. It walks the prose lines, which I take to be lines outside code fences. It enters the section when a heading line is exactly "### Ranges of the values read" and leaves it at any later line starting with "#". Inside the section it keeps only three-cell table rows, skipping the header row whose first cell is "quantity" and the rule row that begins with "---". Each kept row is joined as "quantity | given by | range". readers_ranges builds the same string from each table entry. I compare strings instead of parsing bounds back into numbers. That way the document has to read exactly as input_range_text formats a range, which is the text users see in error messages too.

The test reports in both directions, so a failure says which side is missing a row. It lists rows in the code but not in the document, and rows in the document with no reader behind them. After that it checks the two vectors are equal, which catches a difference in order even when both sets match. A floor of at least 20 reader rows guards against an empty table silently passing against an empty section.

To show the check has teeth, I feed documented_ranges a small section whose row is the overland hotstart depth with the range "0 to 1000 m". I assert the row parses as expected and that no reader's row matches it. That pins down that a drifted bound in the document is detected. The document itself still needs its ranges table filled in or corrected to match the generated strings exactly, and the new header include is needed here.